The measuring view shows a sound's picture, but it has no way to annotate it with TextGrid tiers. Users want to open, edit and save TextGrid files, and to see the tiers as strips under the picture, aligned to its time axis. The strips should follow zoom, scrolling and selection. A new sound should drop the old tiers. The window title should reflect the TextGrid, and unsaved edits must not be lost silently.

Today the view's constructor stacks only the plot and the scroll bar in its central layout. SetSound builds the title inline from the sound's name and kszViewTitle. OnSpanChanged updates the scroll bar, the picture request, the texts and the plot, with nothing else depending on the span. To attach tiers, I give the constructor one call, CreateTiers(pLayout), which puts a hidden tier box right under the plot and above the scroll bar. That box holds one strip per tier, so the strips share the picture's width and time axis. OnSpanChanged also calls UpdateStrips so the strips move with the span. The plot's own Resized, SpanChanged and SelectionChanged signals cover the remaining cases. The title becomes UpdateTitle(), because it now has to mention the grid's path and unsaved state as well as the sound name.

In SetSound, only a fresh sound, where bKeepSpan is false, calls ForgetTiers. When bKeepSpan is true, as for a channel switch, the annotation is kept. Probably ForgetTiers should check MayDiscardTiers somewhere, and that still needs a look. Ctrl+S moves from Save Picture to Save TextGrid, so the exports shift to Ctrl+E. A closeEvent override asks before unsaved tiers go. Tests should pin down three things: the strip box sits below the plot, the tiers are dropped on a new sound but not on a kept span, and the title updates.